The CSV field splitter has its own private routine for blanking control characters, which duplicates what the text helpers already do for whole strings. Two copies of the same C0/DEL/C1 rules can drift apart. The text library's whole-string blanking should also follow those same rules. The CSV reader should share one implementation with the text library: same results, line feeds still kept inside quoted fields. A stretch-wise, append-style form should be reachable from other code.

Right now `splitCsvLine` calls a local `appendClean` from an anonymous namespace. It walks a stretch of the field and copies the clean runs in one go. Each C0 control, DEL, or C1 control (0xC2 followed by a byte whose top three bits are 100, so 0x80..0x9F) becomes one blank. A line feed is kept when the field is quoted. `blankControls` in the text helpers does the same job byte by byte into a fresh string. It has no option to keep a line feed and cannot append to an existing buffer, so the CSV code could not reuse it.

I'll move the stretch-wise loop into the text library as `appendBlankControls(s, out, keepLineBreaks = false)` and declare it next to `blankControls` in the header. `blankControls` then becomes a reserve plus one call. I'm lifting the CSV version rather than the old `blankControls` loop because appending whole runs suits the CSV path, where fields are built from pieces between quotes and commas and their buffers are reused. Both call sites in `splitCsvLine` switch over. The quoted one passes true, and the unquoted one takes the default.

Edge cases matter because `blankControls` now runs through different code. A lone trailing 0xC2 must pass through unchanged. 0xC2 0xA0, the no-break space, is not a control. A run of consecutive controls gives one blank each. CR stays a blank even when line feeds are kept. Tests should pin down these cases. They should also check that the appended form keeps the existing prefix in `out` and keeps the line feed when asked.